When an exchange is running, its step texts appear in the status bar's message pane. If the mouse passes over a toolbar button or menu item, that item's hover prompt covers the pane. The step texts stay hidden until the mouse moves away. The progress text should stay readable for the whole exchange.

CMainFrame::SetMessageText writes the step text into m_messagePane and repaints it. Qt handles status tips separately. When the mouse is over an action that has a status tip, QMainWindow gets a QEvent::StatusTip and shows it as a temporary message. A temporary message hides the message pane. So during an exchange, a stray hover hides the current step. A prompt that is already showing also keeps covering any new text we set, until the mouse moves off.

I handle this in two places. In SetMessageText I call statusBar()->clearMessage() before setting the text, so whatever we just wrote is what the user sees. I also override event() to swallow StatusTip events while m_app.IsBusy(). When the app is not busy, hover prompts behave as before through QMainWindow::event.

I could instead remove status tips from actions during the exchange, but that touches every action and needs restoring afterwards. Filtering at the window is simpler. The override needs a declaration in the header.

A test should check two things. While the app is busy, a StatusTip event leaves the pane's text visible. When it is idle, the tip shows as a temporary message.